When someone deletes messages from a folder, or moves messages out of one, and their rights on that folder do not allow deletion, the folder wrapper goes ahead anyway. The move copies the messages first, so the copy is made and the original stays behind, and the server refuses the deletion only later. The person gets a late, vague failure or none, and their view of the folder drifts from the server's. Such deletes and moves should be refused at once with MAPI_E_NO_ACCESS, and GetLastError should explain in words which folder refused what.

Today CopyMessages hands every call to the support object's generic copy. That copy makes the copies and then deletes the originals through the wrappers' own methods. DeleteMessages queues the server deletions and then deletes locally. Neither method looks at the folder's rights first, even though ComputeAccess already works out PR_ACCESS once per wrapper. So a folder without MAPI_ACCESS_DELETE lets the copy happen and fails only on the deletion, or later on the server. For a move, that leaves a duplicate in the destination.

I want one small helper on the folder, AccessAllows, which takes the required access bits and a refusal string ID. If ComputeAccess holds every bit, it returns true. Otherwise it reads the folder's PR_DISPLAY_NAME without throwing, puts the name in quotes, converts it with Utf8ToAnsi, formats the refusal through PelmoraFormat, records it with NoteFailureWords under MAPI_E_NO_ACCESS, and returns false. The check has to come before the copy: once the generic copy starts, the copies exist and nothing I do at deletion time can undo them. The message wrapper's SetProps is getting the same kind of worded refusal in place of a bare E_ACCESSDENIED, so the two should read alike.

Edge cases matter here. In CopyMessages the check runs only when MESSAGE_MOVE is set. A plain copy still needs nothing from the source but read access. It also runs only when the list is non-null and has at least one entry, so an empty move or delete stays harmless and sets no error. In DeleteMessages I skip the check when IMAPSTORE_LOCAL_ONLY is set, because a local-only deletion never reaches the server and has to keep working. For example, the sync engine may need it to drop messages after a refusal. The check also goes inside the existing try block, so any unexpected throw from reading the name takes the usual path. The strings IDS_RIGHTS_NO_MOVE_OUT and IDS_RIGHTS_NO_DELETE need to exist in the resource header I now include. The header comments should say that both methods refuse this way.

Tests should cover several cases. A move out of a folder without delete rights returns MAPI_E_NO_ACCESS, copies nothing to the destination, and leaves GetLastError naming the folder in quotes. A plain copy from the same folder still succeeds. DeleteMessages without delete rights is refused unless IMAPSTORE_LOCAL_ONLY is set. An empty or null list never triggers a refusal.